The chain test for a converter class that is not built in uses "TpzMorvel", which names a real converter the program ships. Once that class is available, the test stops testing the missing-class failure. It should use a name that can never be built in.

AClassThatIsNotBuiltInFailsEachItemClearly sets the project's converter class to "TpzMorvel" and runs a two-file batch. It expects both items to fail, the second item's ResultText to quote the class name, two failures in total, and one batch message. The program's entry point already includes convert/pzMorvel.h, so "TpzMorvel" is probably a real converter. The console runner is also being widened to run PureConsole projects, including web sources. If that class is, or becomes, resolvable by the chain, the test either breaks or no longer exercises the missing-class path it is named for.

I'll replace the name with "TpzNoSuchConverter", which says plainly that it is made up and is unlikely ever to collide with a real class. I'll change both the setting and the quoted text the assertion looks for. Everything else stays as it is: the two items, the failure status on the first, the failure count and the single message. The test still pins down that an unknown class fails every item and reports its name in quotes.